A text-file data source saved from a spreadsheet as "Unicode text" does not read correctly today. Such a file is UTF-16 with a byte order mark, CR LF line ends and NUL bytes within the encoding. Its headers and values, accented ones like "Jürgen" and "Köln" included, should come through intact, as they already do for UTF-8 and Windows-1252 files.

At present DecodeTextFile drops a UTF-8 BOM and tries strict UTF-8. If that fails, it decodes the whole file as Windows-1252. A UTF-16 LE file begins with FF FE, which is not valid UTF-8, so it lands in the Windows-1252 path. Every other byte then becomes a NUL character, and the tab split and column names break. I want to check the byte order mark first: FF FE means little-endian and FE FF means big-endian. After dropping the mark I decode the rest with a stateless QStringDecoder. I will not try to guess UTF-16 without a mark, because a plain file could be mistaken for it. I am also reworking the UTF-8 path so that a single stray byte falls back alone instead of the whole file.

The connection-level test needs to pin down the full path from file to records. It builds the file in memory: a little-endian mark, then each character written as low byte and high byte, with CR LF line ends and non-ASCII letters in both columns. It then opens the file through the text connection with a header row and checks for one record. Name must read "Jürgen" and City must read "Köln". The decoder's unit tests cover the big-endian mark.